The address-editor test that checks that a long description stays inside the work area and that a short one shrinks the window again depends on the screen. Its fitting and sizing expectations hold only for a 1024 x 768 screen, so on other screen sizes it gives misleading results. It should run only on that screen size and should say so in its name and comment.

The test installs the text-fit hook and puts a bar widget at 400 x 60. It then expects a long channel description to be cut with an ellipsis inside the work area while the buttons keep their size, and expects a short one afterwards to bring back the small window. Those expectations depend on the available geometry of the primary screen. On a larger or smaller display the ellipsis may never kick in, or the sizes may come out differently, so the test is really about one screen size. The matching choice-dialog test has the same problem and gets the same fix.

I am adding a guard at the top using the shared screen_size.h helper, qeltest::onScreenOfSize(1024, 768), which returns early when the screen does not match. I am also renaming the test and updating its comment so the 1024 x 768 assumption is stated. I am not rewriting the expectations to scale with any screen, because the ellipsis and sizing checks are about that specific layout. One cost is that on other screens the test passes silently instead of being reported as skipped.